The waterline-intersection check asks its question with a Turkish prompt, title and default answer typed straight into the call. The other screens are moving these strings into one shared text catalogue. This check should draw its wording from there too, so that all user-facing text is kept in one place and can be reviewed or translated together.

Right now checkWaterlineIntersections draws the intersection markers and then calls ask with three literals: the question about the wave form or waterline being wrong, the title "Su Hattı Kesim Noktaları Kontrolu", and the default "H". It then returns the negation of answeredYes. I'm replacing the three literals with text(Text::QuestionWaterline), text(Text::QuestionWaterlineTitle) and text(Text::AnswerNo), and including text/catalogue.h. The station and end-contour prompts get the same treatment, so the default answer "H" comes from one shared AnswerNo entry rather than being repeated in each file. text() probably returns a string_view, and ask takes const std::string&, so I wrap each result in std::string explicitly.

This prompt is unusual because it uses real Turkish letters ("BİR", "Hattı") while the others are plain ASCII. The catalogue entries need to keep those characters byte for byte. The default answer also has to stay "H", or answeredYes could misread an empty reply. A test should check that the prompt, the title and the default match the old literals exactly, and that a yes answer still makes the function return false.